The way a command is split into 64-byte USB frames, and the way a typed hex command is checked, both live inside the code that talks to the device. Nothing can confirm that a command reaches the laminator as whole, correctly counted frames, or that a bad or overlong entry is refused with the right message, without real USB I/O. A fault-injection soak against the simulated laminator now needs to check exactly this. Both rules should be reachable on their own and behave exactly as the sender does today, with no change in what goes on the wire.

Today `SendUsbFrames` builds each frame in place in `TxBuffer`. It zeroes 64 bytes, writes 0xA5 and the byte count, copies up to `kFrameData` (62) command bytes, then calls `UsbWrite`. It stops when the write fails or when no bytes are left. `SendRawCommand` runs `HexPairsToBytes` into a 64-byte array on its own. A result of `kBadCommandCharacter` reports `kRawCommandBadCharacter`, and any other negative result reports `kRawCommandTooLong`. So the frame layout and the parse rules can only be observed through a device write or the link message sink. That makes a test of "no mixed or incomplete frame" awkward: it has to catch bytes on the wire and work out the framing again.

I'm pulling both rules out as pure functions declared in the header. `UsbCommandFrames` returns the full list of 64-byte frames for a byte span. `ParseTypedCommand` returns either the bytes or the message text explaining why they can't be sent. I could instead trace what `UsbWrite` emits and check that. The trace hook is arriving anyway, but it only shows the frames that actually passed on the link. It can't state what should have gone out for a given input. A pure function can be compared directly against hand-built frames. `SendUsbFrames` then just copies each frame into `TxBuffer` and writes it, still returning false at the first write that fails. `SendRawCommand` reports the parse error through `ReportLinkMessage` as before and takes its count from the vector size.

The edge cases have to match the old loop exactly. An empty command still yields one frame with count 0, because the old `for(;;)` always sent once, and the comment says nothing typed still waits for a reply. A do-while keeps that behaviour. Exactly 62 bytes gives one full frame and no trailing empty one, since the loop continues only while `at < n`. 63 bytes gives a second frame with count 1. Padding must be zero. Value-initialising each `std::array` in `emplace_back` gives that without an explicit fill. Parsing keeps its order: the bad-character sentinel is tested before the general negative case.

One small behavioural difference is that all frames are now built before the first write, where before each was built just before sending. The bytes on the wire are the same. The header needs `<array>`, `<cstdint>` and `<vector>`. The 62 constant moves there as `kUsbFrameData`, and the local `kFrameData` goes away. Other callers of `SendUsbFrames` in this file keep the same signature. I should still check whether any other file framed commands its own way and could share this.

Tests should cover several things. Frame count and count bytes for 0, 1, 62, 63, 64 and 124 bytes. The 0xA5 header on every frame. Zero padding after the data. Byte order across frame boundaries. On the parse side, a bad character gives the bad-character message, input over 64 bytes gives the too-long message, and valid pairs come back as exactly the bytes typed.